When NameJoiner moves to a signal whose parent differs from the previous one, it rebuilds the whole parent path from scratch, even if the two parents share most of their scopes. Joining names should reuse the shared leading scopes so that neighbouring names in different but related scopes stay cheap.

Today NameJoiner keeps only the last parent and the length of its path plus dot (prefix_). A signal under the same parent costs just its leaf. Any other parent, even a sibling scope, clears buffer_ and, unless it is the root, calls append_path for the full path. Names in their order mostly move between nearby scopes, so this rebuilds long common prefixes again and again. I want to keep the open path as a stack: the node at each depth and where its component and dot end in buffer_. For a new parent I walk up from it through names_.parent until I reach a node that the open stack holds at that node's depth. I cut the stack and buffer_ back to that point, then append the missing components outermost first. That needs a scratch vector, since the walk collects them innermost first.

I am assuming depth counts from 1 for the root's children, so open_[depth - 1] indexes the stack. Only the root ends the walk with nothing kept, and then buffer_ becomes empty and the root adds no dot. A test should join names whose parents go up, down and across, and repeat some entries. It should include odd names such as "", ".x" and "a..u", and check that every result equals the declared name.